Uninstalling, or pruning old versions, is not robust against being killed partway. A killed run can leave a half-deleted version directory that still looks like a real version. It can delete the launcher while the uninstall entry still points at it, so nothing can finish the job. It also deletes a `.cache` directory even when the installation did not create it, and leaves temporary settings and staging files behind. Removal should be resumable by the next run and should touch only what the product made. The launcher and uninstall entry should stay usable until everything else is gone.

Today `removeInstallation` collects the version directories through `ownedVersionDirectories`: every version in the versions file, plus any child directory that holds a `manifest.xml`. It calls `removeTree` in place on each one that `isPlainPathComponent` accepts. It then deletes the launcher and its `.pending` and `.new` siblings, the versions file and `vexil.png`, removes `.cache` unconditionally, and tries `rmdir`. `uninstallProduct` runs that first, then removes the uninstall entry, the data directory, the URL protocol registration and finally the shortcuts. `removeOldVersions` judges the candidate directories and calls `removeTree` on each removable one directly.

Two things go wrong when a run dies midway. First, a directory that `removeTree` has half emptied keeps its version name, so the next run, or the launcher, may take it for a version. Second, the launcher goes early, so the uninstall entry can be left naming a program that no longer exists, with the shortcuts still in place. Separately, removing `.cache` without checking can delete a directory the user made. Treating any directory with a manifest as owned also reaches beyond what the versions file records.

For the first problem I want each version directory to disappear in a single rename. The new `removeVersionDirectory` moves `<version>` to `.<version>.removing` and only then deletes the tree. A crash now leaves a hidden name that no longer parses as a version. `removeRemovingDirectories` sweeps such names on later runs, but only when the middle part passes `isValidVersion`, so an unrelated dotted directory of the user's survives. Before the rename I clear any earlier `.removing` with the same name, so the move cannot collide. If the path is a symlink or not a directory, or the move fails, I fall back to `removeTree` on the original path rather than doing nothing.

For ordering, anything that starts the product goes first: shortcuts and the URL protocol. Next go the installed files and the data directory, then the uninstall entry. The launcher goes after that, and the directory is removed only if it is empty. Until the end, the registered uninstall command still names a working program. The cache is removed only when `ownsCacheDirectory` says the installation claimed it. I am also dropping the manifest-scan widening, so only listed versions are removed. I considered a journal file of pending deletions, but the rename encodes the same state in the filesystem itself with nothing extra to keep consistent.

I am splitting `removeOldVersions` so that `judgeOldVersions` returns an `OldVersions` holding the judged versions, the removable ones, the kept archives, and an `unfinished` flag for leftover `.removing` names. That lets the update path ask whether a prune is still owed without doing it. Before pruning I call `syncFileSystem`, so the versions that stay are on disk before others vanish. A new `removeLeftovers` clears stale settings save and lock files through `removeSettingsLeftovers`, registration staging files, `.removing` directories, and the launcher and icon staging files. The header needs the struct and the new declarations. `QSet` moves with `keptArchives`.

Tests should check several things. A pre-made `.1.2.3.removing` directory is gone after uninstall or prune, while a `.foo.removing` directory with an invalid version stays. `.cache` survives unless ownership was recorded. An unlisted directory containing a manifest survives uninstall. A failed rename still removes the version. And the install directory survives when foreign files remain in it.